The menu bar's graphics code computes geometry and hover state but never paints the chevron, the minimize and close glyphs, or the logo. Every caller that wants these elements has to hand-roll its own drawing onto the layer image, so they come out inconsistent and are easy to get wrong. I want the graphics module to paint these pieces itself onto a QImage layer. Strokes should be antialiased and drawn in a caller-chosen colour. The logo should come from an SVG, scaled to fit its rectangle without distortion and centred in it.

Right now this file holds geometry and hover bookkeeping. MenuBarHoverState::Leave resets LastHit to mbiampNone and Hovered to -1, and MenuBarRect and MenuBarGeometry hold the Minimize, Close and logo areas. Nothing here turns those rectangles into pixels, so the missing piece is a small set of free functions. Each one takes the target QImage by reference and opens its own QPainter on it, and the chevron and glyph functions draw a one-pixel, antialiased pen in the colour the caller passes. Giving each function its own short-lived painter keeps them independent. A caller can mix them in any order without managing painter state, and each painter is released when its function returns.

For the chevron I draw two lines from the top corners of the rect to the bottom-centre point. The minimize glyph is a horizontal line across the Minimize rect at Top + s/2 + 0.5. The integer division of s by 2 and the half-pixel offset are there so a 1px stroke lands on a pixel row instead of straddling two. The close glyph is the two diagonals of the Close rect. For the logo I use QSvgRenderer with its viewBox as the natural size. I scale by the smaller of the width and height ratios so the aspect ratio holds, then centre the result in the logo rect. I need a guard that returns early when the renderer is invalid, the viewBox is empty, or the target width or height is zero or less. Without it the division or the render call misbehaves. The header needs matching declarations, and the build needs the Qt Svg module, which probably still has to be checked.

Tests should render into a blank QImage and check a few things: the logo is centred with its letterbox margins; nothing is drawn for an invalid SVG or an empty rect; the minimize line sits on the expected row for even and odd s; and the chevron's apex lands at the bottom-centre.